The progress window redraws its bar, message and figures on every training step. A training can finish a thousand steps a second, and each redraw costs about a millisecond, so drawing slows the training itself. The window should keep up without repainting on every step. It should still show the start, the end and the latest state.

Today PmeterForm::draw copies the model into the widgets at once every time it is called: the range, the value, the message and the other labels. At a thousand steps a second that is a full redraw per step, and the redraws probably eat a real share of the training time. I want to cap drawing at one every 40 ms. The state must not be lost, so I can't just drop a step. When a draw comes too soon, I start a single-shot timer for the rest of the 40 ms, unless it is already pending. When the timer fires, it draws whatever the model holds by then, so the window always ends at the newest state. The bar at its min or max draws at once, so a fresh start or a finish never waits.

The header needs a QElapsedTimer for the last drawing, a QTimer, and a draw_now that does the real work. draw_now stops the timer and restarts the clock. The existing tests read the widgets straight after refresh, so they must now wait with QTRY_. A new test should run 999 quick steps and check the message changed fewer than 100 times. It should also check that the final message and the bar settle on the last step.